The neural quantizer accepts any palette size of 1 or more. Its constructor only floors n at 1, and the nearest-colour lookup then has to allow for any number of lanes. Palette indexes are bytes and callers never ask for more than 256 entries, so the documented and enforced range should be 1 to 256. That keeps the lookup simple and avoids a heap allocation for an out-of-range size.

Right now the constructor sets n_ with std::max(n, 1), so any n of at least 1 passes through and sizes network_, freq_ and bias_. Because nothing caps n_, IndexOf cannot assume the lane arrays are small. It keeps a stack buffer of 256 + 8 int16_t distances and falls back to a std::vector when laneB_.size() is over 256. That means a branch and a possible allocation inside a hot per-colour lookup, all for a size that the byte indexes written by MapRow can't use anyway.

I'll clamp n to 1..256 in the constructor and state that range in the header comment, next to the samplingFactor range. With that bound in place, IndexOf can use one fixed alignas(16) buffer of 256 int16_t. That only works if laneB_.size() really is at most 256, so I still need to check that BuildLanes pads to a multiple of 8 that never exceeds 256 when n_ is 256. 256 is itself a multiple of 8, so padding shouldn't push past it, but I want to confirm that. I'm clamping rather than rejecting out-of-range n to match how samplingFactor is already handled. Tests should check that n above 256 behaves like 256, that n below 1 behaves like 1, and that IndexOf returns correct indexes at exactly 256 entries, including the last lane.